For every pair, the cross-correlator currently runs a full inverse transform over the whole correlation row. It then keeps only the short run of lags that the delay table can reach and throws the rest away. On processors with wide vector units it is cheaper to compute only that lag window directly. The correlator should use that cheaper route where the processor supports it and where it actually pays off. The whole-row path must stay available as the reference so that benchmarks and tests can compare the two routes.

At present correlateUnit multiplies the two spectra and calls worker.forward on the scratch buffers to produce two full rows of length c. It then runs compactRow on each row, or on only one when the pair is alone, to copy out the run_length_ lags starting at minDelay into ccf_. Most of that transform's output is discarded. I want a second path that computes only the lags, which a separate lag-window transform handles. The correlator header gains a CorrelationPath choice in CorrelatorShape, a LagWindowTransform member, and an accessor lagWindowOnly() that tells callers which path is running.

The default path comes from fastestCorrelationPath(). It returns the lag window only when the CPU has AVX-512, because that is where the wide twiddled sum is fast enough. A CPU check is not enough on its own: whether the window pays also depends on c, on the run length and on the worker count. So build measures the real cost of one whole-row unit in wholeRowSeconds(). It times worker.forward plus two compactRow calls, keeps the fastest of a few runs, and passes that figure to lag_window_.build, which can decline. If it declines, active() is false and correlateUnit falls back to the whole-row code unchanged. Timing uses workers_[0] and rows_, so both must be allocated before the call. The timed compactions write into ccf_, which is harmless because the first block overwrites it. In the lag-window path, the alone case passes a null second output so that the zero-padded partner is not written. The slot index is clamped to worker_count_ - 1, the same way as the rows.

release() and bytes() must include the transform. The beamformer's build, the engine hooks and the benchmark need to pass the path through so that both engines can run side by side. A test should pin down that, for the same input, the ccf from the lag-window path matches the whole-row path within float tolerance. This should cover odd and even pair counts, negative minDelay, and the case where the window declines.